The ODBC layer reads every diagnostic record with the narrow `SQLGetDiagRec` and decodes the message bytes as UTF‑8, whatever the driver. A connection whose driver takes wide texts still gets its error messages through that narrow path. Accented or non‑Latin characters then probably come back garbled in the `Description` and `SQLState` that callers see. Error reading should follow the way the connection's driver takes texts: the wide call for a wide driver, the narrow one otherwise. Callers then get faithful error messages, with the same prefix stripping and numbering as today.

Today `VerificadorOdbc::diagnosticos` loops from record 1 upward and calls `SQLGetDiagRec` with a 6‑char `SQLCHAR` state buffer and a 2048‑char message buffer. It stops at the first non‑success return. It takes the state as Latin‑1 and the message as UTF‑8, then runs the message through `sinPrefijos`. `operator()` calls it for any failing return except `SQL_INVALID_HANDLE`. If nothing comes back, it adds a generic "Error no especificado" HY000 entry. The verifier has no idea whether the connection uses a wide or narrow driver, so for a wide driver the decoding of the messages probably goes wrong.

The verifier now has to know the connection's text mode. It takes a `Textos` value in its constructor, keeps it in `textos_`, exposes it through `textos()`, and passes it to `diagnosticos`. `Connection::Interna::verificador()` supplies `p->textos()` from the provider, and falls back to `Textos::Anchos` when there is no provider. That covers the header and the connection code. Any other place that builds a `VerificadorOdbc`, or calls the static `diagnosticos` directly, also has to pass the mode. I need to search for those places; tests that build a verifier by hand probably need the extra argument too.

For reading the records I'm pulling one record's read into a helper, `leerRegistro`. It branches on the mode. The wide branch uses `SQLWCHAR` buffers of the same sizes and `SQLGetDiagRecW`, with the buffer length given in characters via `std::size`. The narrow branch keeps `sizeof` in bytes and the same Latin‑1/UTF‑8 decoding. Both branches then set `NativeError` and apply `sinPrefijos`, so the steps that follow the read are written once. The helper returns false once the record numbers run out, so the loop in `diagnosticos` only has to push the filled `Error` and reset it with `std::exchange`. I prefer this to two separate loops, one per mode, because only the call and the decoding differ. The wide text is decoded with the existing `desdeAncho`, which I assume comes from `TextoOdbc.h` along with `Textos`. I should make sure it handles a NUL‑terminated buffer.

Edge cases: a message longer than the buffer gets cut off (`SQL_SUCCESS_WITH_INFO` still counts as success), the same as today. The buffers start zeroed, so a driver that writes nothing leaves empty strings. Once the loop stops, `e` is left as a fresh `Error` and never pushed, which does no harm. The `SQL_INVALID_HANDLE` path and the fallback error are unchanged.

Tests should cause a failing statement on a connection with each driver mode. They should check that the SQLSTATE and a message containing non‑ASCII characters come back intact, with prefixes stripped. They should also check that several records stay in order and keep ADO's numbering.